The tray tests wait by sleeping: they spin the main loop for fixed spans of 100 to 300 ms and then assert that nothing happened, or that some signals arrived. On a slow or loaded machine the fixed waits can be too short, and the tests flake. On a fast machine they waste time. A negative check, such as "not registered" or "not available", also proves little if the thing it waits for simply has not happened yet. The tests should wait for definite events instead of wall-clock time, so they are deterministic and fast.

Today the tray tests call run_for with chrono literals at every point where they need "everything in flight has settled". Examples are after creating a tray with no host, after a refused registration, after destroying the tray mid-registration, and between the sets in EachKindOfSetEmitsItsSignals. The last one also combines a run_until with a 2s timeout and an extra run_for(100ms) afterwards. None of these waits is tied to an event. A negative assertion made after them passes just as well if the item has not got around to acting yet. A positive count can flake if the machine is slow.

What I want is a barrier: a point after which I know the item has processed everything sent to it, and I have seen everything it sent. D-Bus gives me that through ordering. Messages from one sender arrive in order, and the test host dispatches them in order. So a method call to the item that gets a reply is a round trip through the item's main loop. By the time the reply arrives, every signal the item emitted earlier has been recorded by the host. Every method reply the host sent the item before, such as a registration answer or refusal, has been handled. The host already has a property getter, so TestHost::sync can just read the item's "Id" property and report whether it got one. I document the guarantee in the header, because the tests' correctness now rests on it.

With that, each fixed wait becomes sync, run_until on a concrete condition or run_until_idle, or simply goes. RegistersWhenHostAppearsLater and NoHostNeverAvailableButSignalsStillSent wait until the item is published and answers. That makes "not available, no registrations" a real statement about a live item. In the no-host case, after set I sync once instead of polling for three signals. The test then also catches extra signals, which polling for exactly 3 would hide. RefusedRegistrationStaysUnavailable syncs after the registration is seen, because the refusal reply went to the item before my call did. The per-case loop in EachKindOfSetEmitsItsSignals syncs before clearing and after setting. This also covers cases that expect no signals, where the old code could only sleep.

DestroyedWhileRegistrationPendingIsHarmless needs more care. Sync is no use there, because the tray is gone. I first wait until the host has recorded the registration. Then the answer is on its way and is dispatched at the earliest on the next iteration. Resetting the tray at that moment really exercises the pending-call path. After that, the cancelled call completes from default-priority idle callbacks, so run_until_idle is the right drain. I assert that it succeeds, and then that availability never fired.

TrayWithoutBus has no connection, so nothing is queued on the loop, and the run_for there can simply go. With every run_for gone, the chrono_literals using-directive is unused and should be removed.

The tests should then pin down exact signal sequences: no fewer and no more. They should also check that available stays false, both before any host exists and after a refusal. Each should fail quickly, via the ASSERT on sync or run_until, rather than hang when the item stops responding.